The app's dependency container builds the annotated-image repository by calling into the photos subsystem. That forces the foundation library to link the drawing engine. The foundation should build without it. The app, which does link the drawing engine, should provide the real annotated rendering at startup. Until it does, the container should hand out a harmless repository that produces no annotated image.

Right now the "imageEditingRepository" key in AppContainer is a fixed Unique member. Its constructor calls makeImageEditingRepository() from ImageEditingRegistration.h. The header promises that every key is fixed and nothing is registered or replaced at run time. That holds, but it means the foundation must reach into the photos code for its rendering, and that rendering needs the drawing engine. I want to invert that one dependency. The container gets a default constructor that returns a private UnavailableImageEditingRepository. Its annotatedImage logs a warning on lcApp and returns std::nullopt. I also add provideImageEditingRepository, which takes a std::function and hands it to the member's setConstructor. I'm not making the whole container open to registration. Only this one key gets an injection point, and I document it as the single exception so the "nothing is replaced" contract still holds for everything else.

The main risk is ordering. Owners resolve once and keep the object. Because the key is Unique, each resolution runs whatever constructor is current, so anything that resolves before the app provides the real one keeps the null repository. The app therefore provides the repository at the top of openStateAndStore. ImageThumbGeneratorWorker::shared() only resolves it later, in showRootWindow. I still need to check that setConstructor takes m_lock. A test should confirm two things: before provision, resolution yields no image, and after provision, each new resolution uses the supplied constructor.